The project's static analysis run (clang-tidy) reports a handful of warnings across the terminal form, the serial and USB code, the fake D2xx library and the hex reply parser. We want these files to pass that run cleanly, so that new warnings stand out. Unit identification, MPG widget enabling and device listing must behave exactly as they do now.

The warnings are mostly mechanical. TTermForm's constructor takes a const QStringList& and copies it into args_. Taking it by value and moving it in is the form the checker wants, and the header declaration has to match. A findChild result and a static_cast to unsigned char should use auto, since the type already appears on the right. Pushing a bare "\n" literal into rx_ should use emplace_back. The C headers should become <cstdlib>, and signal.h is probably unused. The int-to-pointer cast in GetFTDeviceDescription is what FT_ListDevices requires, so I keep it and suppress the warning there with a comment saying why.

The one change that touches logic is in IdentifyUnit. An empty r1 gets its own branch that clears UnitPresent and MpgCapable, which probably duplicates the final fallback branch and trips a branch-clone check. Before dropping it I still need to confirm two things. Chars must return something other than "TK20" for an empty or short string instead of reading out of range. The remaining branches must then clear both flags. A test should pin down that an empty reply leaves UnitPresent and MpgCapable false.